A settings test that lists which option checkboxes are ticked builds its table as seven name-and-value pairs, one per line. It is bulky and reads differently from the other tests, which write such names as one space-separated string. I want it shorter, with the same result.

Right now, after RestoreOptions fills an Options from the settings, the test builds an array of std::pair<const char*, bool>. It then walks the array with a structured binding and appends each ticked name, wrapped in QLatin1String, to ticked. The names and the order of the seven fields (PreserveIcons, ModNames, PreserveDisplay, SwapNameDesc, CopyHint, PreserveTimes, PreserveCats) are what matter. The pairing costs a line per option.

I'll keep the bool values in a plain array in that order. The names go in a single QStringLiteral split on u' ', as the CLI tests already split their argument strings. Then I loop by index over names.size() and append names[i] when boxes[i] is set. The risk is that the two lists drift apart. The index runs off names, so a name with no matching bool would read past the end of boxes. Both must hold exactly seven entries in the same order. The comparison against stored afterwards stays as it is, so the test should still pass unchanged.